The category-management context menu for the materials window is built as a plain menu. The window then finds its "modify" and "delete" items by looking up object names like "lbgl_1" and "lbgl_3". If an item is renamed or reordered, that lookup quietly returns nothing, and the item is left unconnected and never enabled. The window should reach these items directly, so the wiring cannot silently break. Object names and captions must stay as they are.

Right now MaterialMenu::create builds a bare QMenu with "修改类别" (lbgl_1), a separator (lbgl_2) and "删除类别" (lbgl_3), and disables both items. MaterialWindow then calls menuItem(index), which formats "lbgl_%1" and runs findChild on the menu. Connecting and enabling both depend on those strings matching. Every step is guarded by `if (QAction* ...)`, so a mismatch produces no error at all. The product menu has the same issue: it loops over all actions and relies on a generic runMenuAction. I am reworking it in the same way.

I'll turn MaterialMenu into a QMenu subclass that keeps the edit and delete actions as members and exposes them through accessors. A small addItem / addSeparatorItem pair will set the object names, so anything that still refers to them keeps working. I'm keeping the static create factory so existing callers don't change. I'm also keeping the object names instead of dropping them, because other code probably still looks them up.

The shared services().materialMenu is stored as a plain menu pointer, so the window needs a qobject_cast. It falls back to creating its own menu when that cast fails, which can leave a foreign menu unused. I still need to check what populates that service.

A test should check that the names and captions are unchanged, that both actions start disabled, and that setMenuItemsEnabled toggles both of them.